The shared helper header for the engine tests has grown past what the tests use. Its fake link channel carries a shared log, an "opened" flag and a configurable tick step that no test needs. The simulation rig exposes several accessors the tests barely touch. Line and field splitters sit around although the tests are moving away from them. Tests that compare every scheduler's results have to pull each number out one by one. I want a leaner helper that covers only what the tests use, and a compact way to check all schedulers' totals at once.

Right now `FakeChannel` takes a `std::shared_ptr<Log>`. That log holds the posted messages and an `opened` flag, and the channel also takes a `stop` flag and a `tick_step`. `RunApp` builds a log, hands it to the channel together with a step of 300, and copies `log->posts` into the `AppRun` it returns. The `Rig` builds a throwaway log with a step of 1. Nothing reads `opened`, and the step only takes two values. I will make the channel take a plain `std::vector<PostedMessage>*`, which may be null, plus the stop flag, and always advance the tick by 300. With that step every poll for a stop is due. The rig passes null for the posts and false for stop, so it probably does not depend on the step at all. That is worth confirming when the tests run.

`RunApp` can then build its `AppRun` first and point the channel at `run.posts`. This means the channel writes into the result directly, which is simpler than keeping a shared log alive. It does rely on the channel no longer being used after `RunSchedule` returns, because `run` is moved out on return. The channel is handed over as a `unique_ptr`, so that is probably true, but I want to check it. The options test builds its own `FrontEndLink` with the channel, and it changes to the new two-argument form as well.

Once `Lines` and `Fields` are gone I only need to move `kLabelRow` next to the algorithm enum, where the column order is defined. `kAlgoCount` becomes the last enumerator of `Algo`, so the count cannot drift from the list. I am also dropping `<cstdint>`. The fixed-width types are still used here, so I need to check that they come in through the other headers.

In the rig, `RunToEnd` returns a tick count and takes a limit that no caller seems to vary. It becomes a void loop capped at 1000000 ticks that still expects `Finished()`. `queue_scheduler` becomes `scheduler`, with a comment that it fits any scheduler except FCFS, and `slook()` goes through it. `head_scheduler` and `target_cylinder` go away. I could have kept them "just in case", but unused casts only invite misuse. Handing out the mutable `simulation()` is more than tests need, so a const `finished()` replaces it.

The new piece is `Totals()`. It builds one string, in column order from `kFcfs` to `kAlgoCount`, of "wait_total/max_wait/seek_total" for each scheduler, separated by single spaces and with no leading space. A test can then pin all seven schedulers in one expectation, and a failure shows every column side by side. That works better than a grid of separate field checks. It follows the same direction as the options test, which is being rewritten to compare one descriptive string.

For tests, I want at least one whole-run check that asserts on `Totals()` after `RunToEnd()`. I also want a `RunApp` check that the recorded posts still arrive, with and without a stop. The options and rig tests need to build and pass against the slimmer channel constructor.